The detector state struct and the envelope smoothing code in this file do not match the project's formatter output. The trailing member comments in the detector state are not lined up: one is a column further right than all the rest. Two gain-smoothing assignments are also wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces changes. That makes any format check fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

In `DetectorState`, each member carries a trailing comment. Most of them start at the same column, but `holdClosedActive` has the longest declaration, so its comment sits one column to the right of the others. The formatter aligns consecutive trailing comments to the widest line. That means every other member's comment needs one more space, not a shorter gap after `holdClosedActive`. I keep the comment text and the default values (`kMinus60dB`, `kGainStart`, the false and 0 initialisers) exactly as they are. Only the whitespace changes.

In `advanceEnvelope`, the gradual branch and the release branch each blend `state.envelope` into `state.gain` with a one-pole smoother, using `gradualSmooth` or `releaseSmooth`. Today each expression is broken after the `+` and the second term is aligned under the first. The whole right-hand side fits on one continuation line within the column limit. The formatter prefers a break right after the `=`, with the complete expression indented on the next line. I reflow both assignments that way. The operands, their order and the operators stay the same, so the floating-point result is identical.

Nothing else in the hunks needs touching. The clamps to `kMinus60dB`, 1.0f and `settings.rangeGain`, the `releaseStep` multiply, and the branch conditions stay as they are. Other files may need the same treatment if the formatter is being applied across the project, and I would check them separately. There is no behaviour to test. What matters is that the code still compiles and any existing gate or envelope tests give the same output. Running the formatter again on this file should then report no further changes.